The flow probe used by the proxy tests can only make plain TCP and UDP exchanges from a single process. That leaves several real-world situations untested: a socket inherited by a child that runs a different program and has made flows of its own, a program run under a tracer, and two UDP sockets sharing one local port through SO_REUSEPORT, one of them connected. The probe should be able to set up each of these and report what the server saw in its usual output, so the tests can check that the proxy handles these cases correctly.

Today `main` returns 2 unless there are at least four arguments. It then parses ADDRESS and PORT and dispatches on the mode. The `udp` mode can bind to an optional local port. It sets a one-second receive timeout and sends "who" up to ten times, printing the first reply. The TCP path and the timing modes live further down. The socket scenarios I now need are built on the same UDP question and the same "connect, read one line, print it with ok" step. I will pull those out into `askUdp` and `askTcp` in an anonymous namespace, so the new modes and the old `udp` path all use the same code instead of each having a copy.

The argument check has to change. A sleeping holder only needs a SECONDS argument, so it should not require ADDRESS and PORT. I will lower the first check to three arguments and handle `hold`, `traced` and `inherit` before ADDRESS and PORT are parsed. The four-argument check comes back before the existing modes, so those modes still fail early as they do now.

For the inherited socket, the parent creates the socket, forks, and execs the probe itself in hold mode with the socket still open. Before holding, the holder runs a UDP flow of its own. I send its stdout to /dev/null so only the parent's answer reaches the test. The order matters: the parent should use the socket only after the holder has had its own flow. A pipe handles this. The holder writes one byte when it is done and the parent blocks reading it, so there is no sleep that might race. When the parent has asked, it kills the holder with SIGKILL and reaps it, so the holder's 20-second hold never slows the test.

Traced mode forks a child that calls PTRACE_TRACEME and execs the given program. The parent loops on `waitpid`. It continues the child after each stop, passing on any signal except SIGTRAP so the program behaves as it normally would. It exits with the child's exit status and returns 1 if the child was killed by a signal. If the exec fails, the child exits with 127, which the caller sees as a failure. Because the traced program inherits stdout, its output reaches the test unchanged.

For the shared port, `bindReused` sets SO_REUSEPORT before binding to the local port. `udp-keep` asks the server once and then keeps the socket for SECONDS, so a second process can bind the same port during that time. `udp-reuse` connects its socket before asking, which probably makes the kernel deliver the reply to that socket rather than the other one. I am adding an `fflush(stdout)` in `askUdp`. Without it, a process that answers and then sleeps or gets killed might never print its answer, and the test would wait for it.

The tests should check the following. The inheriting parent's flow is reported with the server's view of the parent, not the holder. A program under a tracer still gets through and exits with its own status. A connected socket on a shared port gets its own reply while another socket holds that port. The existing `udp`, `tcp` and timing modes should behave exactly as before.